Serial port numbers are resolved to device paths by looking for a ports/COMn link beside the running program, with /dev/ttyUSB<n-1> as the fallback. That hidden lookup makes the mapping hard to test and ties every caller to the program's location. Callers should be able to say which folder holds the port links, or name none, so tests and tools can point the lookup at their own folder.

Today ComPortDevicePath(n) finds the ports folder itself, relative to the program's location. The test for it has to fake a module folder through app and program globals just to plant a COM3 link. I want the folder passed in instead. ComPortDevicePath takes portsFolder as its first argument, and an empty string means there are no links, so port 3 falls straight to /dev/ttyUSB2. CSerialPort gets an explicit constructor taking the folder, with an empty default so existing call sites still compile. It also gets a setter and a getter, for code that builds the port before it knows the folder. It stores the folder in m_PortsFolder, and Open probably resolves through it.

Start-up code knows where the folder is. The CLI transfer, the timing tool and the stress lanes construct CSerialPort(g_PortsDir), and PortDescription passes g_PortsDir too. Other callers of the one-argument form still need a look. The test should pin a link in a temp ports folder resolving to ports/COM3, unlinked numbers mapping to /dev/ttyUSB<n-1>, an empty folder ignoring links, and a port built with the folder opening the linked device.